Every gallery run converts every picture again, even when its thumbnail and large picture are already up to date. That makes repeat runs slow. Outputs that still match their source and the current settings should be kept as they are. A way to force a full rebuild should remain, and the run should also learn ahead of time roughly how much memory each conversion will take.

Right now MakeThumbnail always loads the source and writes its output, and MakeLargePicture does the same unless its target is the source file itself. Nothing in the output records what it was made from, so a later run cannot tell a fresh file from a stale one. My plan is to write a provenance line into each output's file comment. It names the source's file name, size and mtime down to nanoseconds, plus the limits and quality that shaped the output. I take the identity before the load, so a source that changes while it is being read gets a new identity. A separate store beside the outputs was the alternative, but it could drift out of step with the files themselves. The comment travels with the picture.

In this header, ConversionSettings gains a rebuild flag. Users set it to convert every picture regardless. I also declare ConversionMemoryCost, which gives an estimate from the picture's header and returns empty when the picture cannot be read. That lets the caller plan how many conversions to run at once. It probably needs a look at how the caller schedules.

Edge cases:
- a truncated output, which the check against JPEG and GIF end bytes should catch;
- an unidentifiable source, which is reported as unreadable;
- GIF large pictures versus thumbnails, which are still written as JPEG at the default quality.

Tests should pin down that a changed mtime, size, limit or quality forces reconversion, and that rebuild forces it too.